The dispatcher can only be driven through the window today. Its view contract assumes a GUI: the window holds the update's notification queue, selects ports in its own list, and copies its configuration page controls into the record. A run without a screen (the command line or console) cannot supply these honestly. The view contract should become something both the window and a console can implement: it only shows state and asks for user choices, while the dispatcher owns its data, its queues and its decisions.

Right now DispatcherView requires three things only a window can really provide. UpdateNotifications hands the firmware update a WorkerNotifications queue that is bound to the window's thread, and that is why the header includes device/link_events.h. SelectPort lets EndOfUpdate pick the port in the list and then run kFuncConnect as if the user had clicked. TakePageIntoRecord makes the window the owner of the page values. A console view would have to fake each of these. The dispatcher is also full of automationMode branches, because the view could not be left out.

I am moving the state into DispatcherState. That covers the notifications queue (delivered via DeliverNotifications), the pages built over deviceConfig and the choice lists, and currentPort. EndOfUpdate then calls ConnectTo on s.currentPort directly and no longer selects a port, so SelectPort and UpdateNotifications can go, along with the include. The pages now live in the state, so the window no longer pushes its controls into the record. It only has to redraw its lists when the pages change, for example when the command-type list is refilled after a settings read. That makes ShowPageLists the right call, with CommandTypesToPages invoking it only when a view is attached. In the same way, ShowLogoFrame lets the dispatcher say when the composed logo frame should be shown, and the view just displays it. I prefer this to keeping automationMode switches, because those spread through every function.

Both TForm1 and the console view must implement the new methods and drop the old ones. Tests should check that an update's end reconnects on currentPort and records lastUpdate without any port-list call. They should also check that a command-type refill triggers ShowPageLists only when a view is attached, and that a console view can run the update path.